The survey service has several gaps. Teams notifications are lost if the process dies before it can send them; it should be possible to keep them on disk in a directory named by TEAMS_OUTBOX_DIR. Operators also need a way to produce signed survey links from the same binary, as `survey sign-link ID...`. Only the survey posts should have their bodies read. HTTP metrics should count every answer, including ones the server gives before a handler runs. Composite Salesforce calls should get their own label. And when the shutdown grace cuts off requests still in flight, this should be logged and the exit status should be non-zero.

Today the request handler wrapped around the router counts each answer itself. It asks `router.Dispatch` which route matched, then reads the status out of the response variant through `statusOf`. That only covers answers produced by the handler. Anything the server answers on its own never reaches that code: a busy answer given when the server is over budget, or a refusal before dispatch. Answers that never get written are still counted. I want the counting to move to the server, in an `onAnswered` callback that receives the target and status once the answer has been written. The callback maps the target back to a route with `router.RouteOf`. An empty target still has to be recorded, and through `routeOf("")` it falls under the survey route. With that in place, `statusOf` and the `<variant>` include have no use left. The handler keeps only the in-flight gauge and the dispatch.

The server options are growing, so I'll build them in one helper next to the router instead of inline in `main`. `takesBody` asks the router whether a given head may carry a body. For that, the two survey patterns, `/{id}/{choice}` and `/{id}`, are registered with `http::BodyUse::kPost`, while `/` and the static files take none. `overBudget` returns `BusyAnswer(head)`, so the over-limit reply is probably the same text the handler already gives. The `takesBody` and `onAnswered` lambdas capture the router by reference, which is fine because the router lives in `main` for as long as the server does.

For shutdown, `server.Serve()` returns after the grace period. If `Shutdown` had to drop requests still running, the log should say so. I'll read `server.CutOff()`, log an `[ERROR]` line naming SHUTDOWN_TIMEOUT, with singular and plural wording, and return 1 instead of 0. A clean stop still logs "arrêté" and returns 0. A test should pin this down: a slow request cut off by the grace gives exit status 1, and an idle stop gives 0.

The Teams outbox is optional. When TEAMS_OUTBOX_DIR is empty there is simply no outbox. When it is set but the directory cannot be used, the start should fail with the error and the escaped path, rather than running while quietly dropping messages. I'll open it right after `Startup()`, since the configuration values come from there, and before the server is declared. That way it outlives every request that might hand it a message. The notification code probably reaches it through a global that `UseTeamsOutbox` sets. So after `Serve()` returns I'll clear that pointer before the `unique_ptr` goes out of scope, so that nothing is left pointing at a destroyed outbox. Whether something other than requests could still post to it late is worth a second look in the notification code.

The `sign-link` subcommand has to run before anything that touches the network or the configuration. That means before `outbound::GlobalInit`, before `Startup()`, and before the Salesforce login, so signing a link needs no live org. It gets `argv + 2` with `argc - 2` as a span of ids. With no ids, the count is zero, and what the command does with an empty span is for its own code to decide. The signature of `main` has to change to take arguments.

Finally, `recordSalesforceCall` must map the "composite" operation to `SalesforceOperation::kComposite`. Otherwise composite calls fall through to retrieve and skew that series. The remaining edits are layout only. Tests should check that a composite report lands under its own label, that an over-budget answer is counted, and that a body sent to `/` is not read.